In some of the built-in themes the edges of check boxes and radio buttons almost disappear against the window, especially where the window is a gradient or a group box panel sits behind them. The captions of disabled controls can also be too faint to read. The arrows, check marks and radio dots should take their colours from the active theme rather than look the same everywhere. Every built-in theme should keep these elements clearly visible on all of its backgrounds, and disabled text should look muted but still be readable.

Today `LoadTheme` reads the theme's values with `ThemeValues` into a const map and substitutes them into the template stylesheet, longest keys first. It then builds the palette from the same values. The disabled roles (WindowText, Text, ButtonText) get the theme's `disabled` colour exactly as written. Nothing checks that colour, or the `border` colour the indicators are drawn with, against what is actually painted behind them. A theme author picks `border` and `disabled` once. A window that is a gradient has several stops, and the `panel` colour sits behind group boxes and menus, so a colour that works on one background can fail on another.

I don't want to hand-tune every theme file, and I don't want to swap in a fixed fallback colour, because either way each theme loses its own character. I'll derive the missing colours from each theme instead. I start from the author's colour and move it toward the theme's `text` colour in 21 even steps, from step 0 to step 20. The first step that reaches the target contrast against every background is the one I use. So a theme that is already fine keeps its exact colour, and one that isn't moves only as far as it must. The backgrounds are `panel` plus every `#rrggbb` found in the `window` value. A regular expression takes care of both plain colours and gradient stops. For the contrast measure I use the usual relative-luminance ratio, which needs `<cmath>` for the gamma power. The edge target is `kControlEdgeContrast`. Muted text uses 2.5 and is also checked against `disabled-bg`, since a disabled field paints that colour behind its text.

There are edge cases. If even `text` does not reach the target, the loop falls back to `text`. That is the best the theme can offer, and the contrast is not actually met in that case. My mix works on RGB only, so alpha is dropped, which is fine for opaque theme colours. `values.at("window")` throws if a theme has no window entry. Every built-in theme probably has one, but I should confirm that. Short hex forms like `#fff` won't match the pattern, so those stops would be skipped quietly. I need to check that the theme files use six digits.

The derived values go into the same map under `control-edge`, `muted` and `images`, so the template can use them like any other key. That means the map can no longer be const. The palette's disabled roles switch to `muted`. The placeholder text still uses `disabled`.

For the indicator pictures I fill a `LookInks` from the theme: button and field arrows, the check mark in `accent-text`, the dot in `accent`, and the disabled ink set to `muted`. Then I ask `LookImageFolder(name, inks)` for a folder of pictures drawn in those inks. That relies on the new look_images module. The template needs to use `@control-edge`, `@muted` and `@images` in place of the hard-coded parts. `ContrastRatio` and `kControlEdgeContrast` need to be declared in the header, since `Legible` calls the function before it is defined and tests will want both.

Tests should pin down `ContrastRatio` itself: black against white gives 21, identical colours give 1, and swapping the arguments gives the same result. For each built-in theme, the loaded `control-edge` should reach `kControlEdgeContrast` against the panel and every window stop. Muted text should reach 2.5 against those and against `disabled-bg`. A theme whose colours already pass should get its own `border` colour back unchanged.